The sound stream's audio thread keeps writing for a full second after the last sound. Every piece it writes wakes the thread, so it burns wakeups long after the sounds end. It should cork soon after the short gaps between the clicks of a spinning wheel, and wake less often while it plays.

Right now the thread keeps TargetMs = 20 ms of mix ahead of the loudspeaker, written in PieceMs = 5 ms pieces. It goes on for IdleTail = 1 s after the last sound before corking. Every piece written wakes the thread. So a lone click costs about two hundred wakeups, and steady playback wakes the thread every 5 ms. I'll cut IdleTail to 200 ms. That is long enough to bridge the gaps between the clicks of a spinning wheel, so the stream doesn't cork and uncork on every click, and little longer than that. I'll also double PieceMs to 10 ms. A 20 ms target with 10 ms pieces leaves little slack, so I'll raise TargetMs to 24. New sounds are then placed and heard about 24 ms after play instead of 20. PrerollMs stays at 10.

The header comment quotes these figures, so it has to change to 24 ms, 10 ms and 0.2 s. A test should check that sounds played on a steady beat still land on that beat at the new latency. The recorder behind such tests places each connection's frames on a single line today. If the server rewinds and hands the monitor a few frames twice or drops some, that line probably slips. So I'll place each piece by the soonest read within a window around it.